Today kitcheck --jvm fails whenever no installed JVM is chosen, even when the installer would fall back to the kit's own JVM. It also accepts version ranges that make no sense, and it says nothing when the family's installer reads kit keys in a different way than the kit expects. The exit code should distinguish success, failure and a bad range, and the report should carry those warnings.

Right now jvmReportMain returns 0 only when a JVM would be chosen, so any run where the installer supplies the kit's own JVM counts as a failure. The report already records the next step in next, and NextStep::Fail is the one case where the installer really gets no JVM. So I'll add succeeds() on JvmReport, true whenever next is not Fail, and base the exit code on that instead of found(). found() stays for callers that still ask whether a JVM was found. Ranges get their own exit code, 2. rangeProblem returns an empty string when the range is fine, or a message when it is not. The problems are --required combined with --min or --max, a bound that does not begin with a digit or holds characters other than alphanumerics and . _ - +, and a minimum above the maximum according to compareWithBound.

For the warnings, in kit mode I'll collect the findings of checkFamilyOnlyKeys into a warnings vector. The text output prints them as "warning:" lines, and the JSON gets a "warnings" array after "next". Tests should pin down several things: exit 0 when next is the kit's own JVM, exit 2 for --min 17 --max 11, for --required with --min, and for a non-numeric bound, versions like 17.0.2+8 still accepted, and the JSON staying valid when there are no warnings.